The weighing screen tracks its state with five loose public booleans: new slip, editing slip, gross capture, tare capture and cash entry, plus a public commandRunning flag. Nothing prevents impossible combinations, such as new and editing at once or both captures running. Every caller, tests included, has to set the right pair by hand, and any code can flip "a command is running" from outside. The screen should keep these as coherent states that can only be entered or ended as a whole. Outsiders should be able to read whether a command runs but not change it. Behaviour must stay exactly the same.

Today saveSlip works out what to store from two booleans. storing is newSlip || editingSlip, and request.mode is a nested ternary that prefers New over Editing and falls back to None. The prepaid decision reads the cashEntry boolean. At the end of a save the code clears newSlip and editingSlip one at a time, and when endsCaptureOfBoth is set it also clears capturingGross and capturingTare. completeStoredSlip clears only capturingGross. F4 clears all four flags, F6 sets editing and clears new, and captureWeight sets gross and tare as opposites. Each of these sites repeats the same pairing by hand, and nothing stops a caller from setting newSlip and editingSlip together. The ternary would then quietly pick New.

The cause is that two mutually exclusive modes are stored as independent bits. I'll put the slip state behind one object, slipMode, whose storeMode() gives the SlipStore::Mode directly. It has startNew(), startEditing() and end(), plus isNew() and isEditing() for the tests. Cash entry also belongs to the slip being entered, so it moves there with cashEntry() and setCashEntry(). The capture becomes a WeightCapture::Capture with start(side), end() and end(side), and gross() and tare() to read it. That keeps captureWeight's "one side or the other" as a single call. I considered folding the capture into slipMode too. But the capture's lifetime differs from the slip's: completeStoredSlip ends only the gross side when endsCaptureOfBoth is false, and F4 ends both separately from the slip. So two objects fit better than one.

In saveSlip the storing test becomes storeMode() != None. The export short-circuit becomes storeMode() == None || WriteErpSheet(...). Both read the mode before slipMode.end(), as the old code read the flags before clearing them. The ordering is the edge case to keep: the capture must still end before beforeAfterSaveSteps runs the ticket, so a reading that arrives while it prints can't change the stored weights. The mode must be cleared after the export decision. clearsCashEntry turns into setCashEntry(false) next to unticking Check1, and saveChecksRefuse reads cashEntry() the same way as the prepaidUsage line.

commandRunning is the second problem. It is a public mutable bool, yet only RunningCommand and finishCommand should ever change it. I'll make the field private as m_commandRunning and keep a public const accessor, commandRunning(), so outside readers still work. Inside the class, saveSlip, deferCloseWhileCommandRuns, RunningCommand's constructor, finishCommand, functionKeyUp and busy() use the member directly. Any outside code that assigned to it will now fail to compile, which is the point. Remaining readers that used it as a field need a look, because they now have to call it.

The header needs the two new includes, and the public flag block is replaced by the two members. The comment on clearsCashEntry should stop naming the old field. The tests that poked the flags change too. enterCompleteSlip, enterGrossFirst and enterSecondWeighing switch to startNew(), startEditing() and capturing.start(side). flagsOf builds its tuple from the accessors, so the existing assertions keep their meaning. Any other code that touched the removed booleans probably needs the same treatment and should be searched for.

The tests should pin down that behaviour is unchanged. After a successful save, new, editing, both captures and cash entry are all clear, and Check1 is unticked. A cash entry still skips the prepaid check and booking. An edited slip stores as Editing. A tare capture still running when Print is pressed is ended before the ticket. A run that refuses to save leaves every flag as it was before the press.